Export steps that want to work with text as raw single-byte text currently have to deal with a ByteText carrying a ByteMap. They call readBytes, which may return nothing for some pages or field types. They pick between locate and a separate byte locate through templates. They include the charset byte-map header just to write bytes back. I want the schema-level table wrapper to offer text in the one page the export works in (windows-1252) for reading and writing, with no map in sight. Reads should always give something, whatever the field or the table's page.

Today the schema wrapper's readBytes forwards to Table::readBytes. That returns an optional ByteText, empty when the table's page isn't single-byte or the field isn't text, so callers such as the ASIGT step end up calling value() and trusting the table's layout. Writing bytes takes a ByteText and passes its bytes plus its map to Table::writeString. The locate template uses is_same_v on the value type to choose between Table::locate and Table::locateBytes. All of this exists so that steps can keep text as bytes. In practice the export only ever works in windows-1252, so the generic map adds noise without buying anything.

I'll replace readBytes with readText. It fills or returns a std::string of the tables' page and forwards to the new Table::readString(FieldId, std::string&). That call gives a 'C' field of a windows-1252 table as stored and converts anything else, with "?" for characters the page can't hold. write gets a string_view overload that forwards to the new two-argument Table::writeString. locate goes back to taking only u32string values, since locateBytes disappears from Table. With that, the wrapper no longer needs type_traits or the byte_map include. I'm keeping u32string locate rather than adding a bytes-to-bytes locate because the ASIGT step is moving to its own first-by-key lookup built from pairKey strings. Other callers of readBytes, locate with ByteText, or the old write overload probably exist, and each still needs a look.

Tests should pin down a few cases. For a windows-1252 table, readText should return the stored bytes of a text field. For a table in another page, readText should give the converted text, with "?" for unmappable characters. Reading a non-'C' field should give its string form rather than failing. Writing a string_view back should round-trip the same bytes in a windows-1252 table and go in as characters elsewhere. Finally, u32string locate should keep matching as before.